The unplugged-device step of the fault-then-recovery test is flaky on busy machines. After the simulated device is unplugged, the test expects the very next read to be refused because the port cannot be opened. Under load, the hang-up sometimes arrives one request late, and the test fails even though the link behaves correctly. The test should accept that timing and still check the refusal.

In the Unplugged branch of faultThenRecovery, the test sends CmdReadDynamicVars and asserts with QVERIFY that send fails. It then compares the refusal text to OpenFailed. That only holds if the hang-up has already closed the port before this send is armed. On a loaded machine the send can be armed first. It then returns true, and the hang-up reaches the port while that request is in flight. The request fails asynchronously, and only the next send finds the port closed.

I don't want to drop the check or add sleeps. Instead, when send succeeds, I wait with waitResult(0). I require that a result is taken, so a hanging link still fails with a clear message, and that it is not ok. Then I require that a second send is refused. The existing QCOMPARE against OpenFailed then covers both orderings, and the rest of the recovery sequence stays unchanged.